When a write or read is refused because a folder sits at the target path, the error can report a stale errno left over from some earlier, unrelated call, so the message names the wrong cause. Such refusals should fall back to the intended default errors instead.

Both writeFileAtomically and readWholeFile already treat a zero errno after a failed open as "no cause given". The write path then uses EIO, and the read path uses EACCES once it knows the path exists. The trouble is that errno is never cleared first. Qt can refuse to open a directory without making a system call that sets errno, so whatever value an earlier call left behind is passed to raiseErrno as if it described this failure. I plan to reset errno to zero just before constructing QSaveFile or QFile. That keeps the existing fallback logic as it is and makes the zero check mean what it claims.

I don't want to special-case directories with QFileInfo before opening. That adds an extra check and still leaves stale values for any other refusal Qt reports without setting errno. A test should first set errno to some unrelated value. It should then point each function at a directory and assert that the write path raises the EIO-based error and the read path raises the EACCES-based error, not the leftover code.